The source files don't follow one consistent layout. Some lines run well past what the rest of the code uses. Short function bodies are crammed onto the same line as their signature. Switch cases put the label and the return on one line. Some brace placement differs from the rest of the project. This makes diffs noisy and reading uneven, and it blocks adopting automatic formatting checks. The wanted outcome is that the project's formatting style is applied across the sources with no change in behaviour. That includes the input-simulation code in the ui namespace.

This file holds the simulated input helpers in the ui namespace: deliverMouse, charFor, typeText, keyUp, mouseDown, mouseUp and advanceTime. Its formatting has drifted. A few calls run too long, such as the WM_SETCURSOR send in deliverMouse, the WM_KEYDOWN dispatch in typeText, the WM_KEYUP dispatch with its 0xC0000001u lParam in keyUp, and the deliverMouse returns in mouseDown and mouseUp. The switch in charFor puts each case label and its return on one line. advanceTime is a one-line body on the same line as its signature.

The need is consistency, not a bug. The same patterns show up in the other sources being touched alongside this one. The window message code has one-line overrides like onMessage and onClose. The dialog code has one-liners like setDefID and a long centering expression. The tokenizer has an Allman-style opening brace and compressed escape handling. Hand-fixing each file to taste would keep drifting. I'd rather apply a single style rule everywhere.

The rule I'm following is this. Wrap at the project's column limit, and align continuation arguments under the opening parenthesis. Where a whole right-hand side doesn't fit, break after the assignment operator, as with the consumed flag in typeText. Always put non-empty function bodies on their own lines. Give each case label its own line with the statement indented under it. Attach braces to the signature. The other obvious option is to leave short functions and case labels inline and only wrap over-long lines. That would still leave two styles in the codebase and is hard to enforce mechanically. Expanding everything is more verbose but has no judgement calls.

The main thing to watch is that nothing changes except whitespace and line breaks. In charFor, every case must keep the same value: carriage return, 27, tab, 8, space, and 0 by default. No case may lose its return and fall through. In deliverMouse, the makeLParam(HTCLIENT, msg) argument must stay intact when moved to its own line. In mouseDown and mouseUp, the ternaries choosing WM_LBUTTONDOWN/WM_RBUTTONDOWN and WM_LBUTTONUP/WM_RBUTTONUP must stay whole, with the local point and flags in the same order. In keyUp, the Message aggregate has to keep its four members in place.

The rest of the sources should get the same treatment so the whole project is uniform. That covers the window, dialog and tokenizer files and probably others. A formatter configuration file probably needs to exist or be updated so that future edits match. I'd want to check whether the build or CI should run a format check, though that may be a separate step.

For testing, behaviour shouldn't move at all. The existing suites that drive typeText, keyUp, the mouse helpers and the dialog keyboard handling should pass unchanged. A useful extra check is that the compiled objects match, or that a whitespace-insensitive comparison shows no token differences. A formatter check run on the tree afterwards should report nothing left to reformat.